When the program runs as the server, loading the set of app events returns every user's events, including those of other users and anonymous ones. A signed-in user should see only the events that carry their own user id, and a request with no signed-in user should see none. Outside the server, loading should still return everything, as it does now.

As I understand it, ClsAppEventSet::Load takes a filter string and returns whatever matches, with no regard for who is asking. The user and client sets already scope themselves to the session when ClsDataObjectBase is in server mode. The user test shows a set loaded with ClsString() coming back empty when nobody is signed in. App events probably need the same treatment. Their idUser column arrives with the schema upgrade from 3 to 4, so the test upgrades first. I would follow the user set's approach rather than invent a separate one. The scope has to be added on top of the caller's filter, never replaced by it. It also has to be bracketed, so that a filter like "1=1 OR 1=1" cannot widen the result past the user condition.

The test should pin down several things. It stores events for two users and one with no user. It checks that a client-side load sees all three. On the server, signed in as anna, a load with the hostile filter must return only anna's id. Signed in as 0, a load with no filter must return an empty set. The server's own handlers may still need an unscoped path, like LoadAll on users; that needs a look.